Today, when watching the chosen root fails to start, it stays off until something else restarts it. This happens when the system's limit of watches is reached, when no worker thread can be made, or when there are too few descriptors or too little memory to look at the root. The state says "error" or "unavailable", but nothing tries again. Starting should be retried every few seconds until it runs, unless watching is restarted or stopped first.

There is a second gap. When the root's own rights change and nothing else happens, watching does not notice that the root can no longer be read. It does not notice either when the root can be read again.

Right now `restart_watch` stops the old watching, reads the root with `read_root`, and starts a watcher with `start_watcher`. It then spawns the worker thread. Any failure along the way sets a state and simply returns. If `std::thread` throws, it calls `stop_watch` and reports an error. After any of these failures nothing ever tries again, so a passing failure leaves the root chosen but unwatched until the user or the update task restarts. A missing root is different: there is nothing to watch, so it should not be retried. I want `read_root` to say which case it is, and I'll add a `no_root` flag to `Unwatchable`.

I'll move one attempt into a `start_watching` helper that returns Done or Failed. `restart_watch` calls it once. If it fails, `restart_watch` detaches a `retry_start` thread that holds only a weak pointer to the Service, a copy of the sink and the seams, and the `watching` count that `stop_watching` returned. I considered retrying inside the worker or on a timer that already exists. But the worker is exactly what may be missing, and a detached thread keyed to the count stays simple. A restart or a stop moves the count on, and the old retry sees that and ends. The thread waits `seams.start_retry` in `RETRY_STEP` slices, checking `still_wanted` after each slice, so an unwanted retry ends quickly. If the thread itself cannot be spawned, I accept that: the state already explains why, and the next restart begins fresh.

Concurrency needs care. A retry could race a restart or a stop and install a watcher after the stop. I'll add a `watch_starts` mutex on the Service, taken by `restart_watch`, `stop_watch`, and each retry attempt. Before starting, the retry re-checks the count under that lock. This creates a trap: the old catch branch called `stop_watch`, which would now lock the same mutex a second time. So when the worker thread cannot be made, I'll clear `root_health_bell` and take the watcher inline instead. That attempt counts as Failed too, so it is retried.

`read_root` should also fail when `find_root_presence` reports a shortage of descriptors or memory. Such a shortage is passing, and it is a failure with the root chosen, so it is retried instead of being taken as a real look at the root.

For the rights case, in `on_watch_events` an empty relative path is the root itself. A change there is only the root's own rights, owner or times, and it should not trigger a rescan. If no other path in the batch passes the filter, I'll call `handler.sender.ring()` so the worker looks at the root. A batch with a real change still sends a full signal.

For tests, three new seams: `start_retry`, `refuse_start` to fail starts on demand, and `retry_ended` so teardown can wait until every retry thread has gone. The tests should pin down several things. A refused start shows the error and becomes active after retries. A restart meanwhile ends the old retries. A root that is away plus a refused start recovers to active when the root returns. A batch containing only the root yields a look, root plus a matching file yields a signal, and unrelated paths yield nothing. A rights test should also check that a chmod of the root alone makes the view unavailable, and that restoring the rights brings it back. The header comments on threads, `on_watch_events`, and `restart_watch` need updating to match.